When a data file ends in a run of NUL bytes, for example a tail left by a crash or a hole at the end, adding a record puts it after the NULs. The new line then sits behind bytes that readers do not treat as data. Adding should place the record right after the last real byte and drop the trailing NULs. If the add fails, the file must go back to its former size. Windows should also lock the same byte at 2^62 that the other platforms now use. Opening, locking and reading should be open to the same failure injection as writing and truncating, so these paths can be tested.

Today `appendiriga` on Windows opens the file, takes the lock and reads the size with `GetFileSizeEx`. It hands that size to `componiaggiunta`, which looks at the first bytes and at the last one. A final NUL is neither `'\r'` nor `'\n'`, so it counts as ordinary text. `kFineRiga` is put in front of the record, and the whole thing lands after the NULs. On failure the code truncates back to the size it read and syncs. Readers that stop at or skip the NULs never see the new line, and every later add piles up behind the same junk.

The shared `componiaggiunta` now reports a second end, `fine`, where the data really stop. When the last byte is NUL, it walks back over the run in 64 KiB pieces. That length keeps a long hole down to a few reads. It picks the line ending from the byte before the run, or adds none when the file holds only NULs. Here I keep both numbers, `dimensione` and `fine`. When they differ I truncate to `fine` before the write, so the record still goes out in one `chiamascrivi` at the end of the file. I prefer that to writing at an offset over the NULs, because the write path stays the same as when no NULs are present. If the read fails, `k` is 0 and nothing is touched.

The failure path needs care. Once I have cut the NULs, truncating only to the old size is not enough to undo the add. `riportadimensione` first truncates to `fine`, which drops whatever part of the record got written. It then grows the file back to `dimensione`, and syncs. Growing zero-fills the new space, so the file reads as it did before: the same data with the same NUL tail. When `fine == dimensione` the second truncation is skipped.

The lock byte is the other loose end. `kLucchettoAlto` is a hard-coded `0x40000000` high DWORD. The POSIX side is moving from `flock` to record locks on the byte at `kByteLucchetto`, which its test expects at 2^62. I derive the Windows high word from `kByteLucchetto >> 32` so there is one definition of the byte, and I update the comment to name it. While I am there I move the `LockFileEx` call into `sistemablocca` and the `CreateFileW` call into `sistemaapri`. The `ReadFile` call moves from `leggiblocco` into `sistemaleggiavanti`. Callers then go through `chiamablocca`, `chiamaapri` and `chiamaleggiavanti`, like the existing `chiamascrivi`, `chiamatronca` and `chiamasincronizza`. The retry loop in `blocca` stays as it is, still treating `ERROR_LOCK_VIOLATION` as "held by another, wait". The dispatch for the three new hooks has to be declared and wired wherever the existing ones live, and that still needs a look.

The edge cases follow from this. A file of NULs alone gets the record at offset 0 with no line end in front. A NUL run after `'\r'` gets just `"\n"`. The UTF-16 check still runs on the first bytes before any of this. A run longer than one piece is handled across reads. The lock is held from before the size is read until after the restore, so another Velmora cannot slip a line in between the truncation and the write.

Tests should cover these points. A file ending in text plus NULs gets the record right after the text, with the NULs gone. A file of NULs alone gets just the record. When the write or sync is made to fail after the truncation, the file comes back byte for byte, NULs included. The injected failures of open, lock and read should each leave the file untouched and make the add report failure. The strace test on the POSIX side should pin the lock byte and lock type.